The interval machinery of the profile fit (the direction each parameter is informed in, the day-to-day level variance, the design effect and the thresholds) only works for one selection's rows. It is wanted for a joint fit of several datasets on one axis, whose rows sit side by side and whose days are told apart by given day numbers. These pieces should be callable from both fits so the joint fit gets intervals computed the same way.

Today direction, dayLevelVariance and designEffect are file-local helpers in the fit's source. dayLevelVariance and designEffect take the Rows of a single selection and read rows.day for the day of each row. It always refits with fitAt's default coupling. dayLevelVariance divides by the day count less the fixed DayDirectionsFitted. None of this fits a joint fit. There the days come from several datasets numbered apart, the fit may use a single scale instead of a line per hour, and more day-level directions are taken out: a background mean and shower scale per dataset, plus position, rise and decay.

So I move them to the header as free functions. dayLevelVariance and designEffect take a plain vector of day numbers instead of Rows. I also declare threshold, which combines rss, sigma2, freedom, the design effect and the days' degrees of freedom, so both fits share that step too. Callers in the single-selection path now pass rows.day and compute their own clamped down and up steps.

The edge cases stay as they are: fewer than three days gives zero variance, days with no background weight are skipped, and the design effect is 1 when the model or sigma2 is not positive. direction keeps dividing by at least 1, so a degenerate span does not blow up.

Tests should check that single-selection intervals are unchanged. They should also check that day ids which differ across datasets are grouped separately, and that a larger `directions` count raises the variance.